Search hits are reported through a bare function-pointer callback, so a hit can't carry state with it. The shard writer, the shard reader's replay and batch replay all need to send hits to something that keeps its own context. Hit reporting should accept a stateful receiver, with behaviour otherwise unchanged.

Today BatchSearcher::Replay takes a SearchHitCallback, which is a plain function pointer returning bool. It passes that callback, along with Best and a null pointer, into the shared search routine whose judge lambda ends in M.AlignAndJudge. A function pointer can't bind to an object. That is why the shard writer is wired in as a separate "recorder" and the outcome-source lambda has to thread the callback through. I'm replacing the typedef with an abstract HitSink, a class with a virtual bool OnHit, and Replay will take a HitSink pointer that it forwards unchanged. A std::function would also work, but an interface lets the shard writer register itself directly as one more sink.

The pointer can be null. The shard reader will have to check for that before calling OnHit, and the inner search routine probably needs the same guard, which I still need to look at. The header comment on Replay and the SearchAll callers also need a check. A test should pin down that replay reports the same hits and the same Best as the one-query search, both with a null sink and with a recording sink.